Reading an MP4 movie header currently leaves the parsed movie self-contained, which means the large sample tables (chunk offsets, sizes, times, key frames, edits) are probably copied out of the header buffer. For long movies those tables are big, so every read pays for a second copy in time and memory before any FLV tags are produced. The wanted outcome is that the sample tables are read in place from the caller's header bytes, with the caller keeping those bytes alive as long as the movie is used. Sample walking and FLV conversion must behave exactly as before.

Right now ReadMp4Movie takes the moov bytes and returns an Mp4Reading whose movie can outlive its input. The tests lean on that: they pass the temporary returned by Moov({...}) straight into ReadMp4Movie and then keep using r.movie, building Mp4Samples from r.movie->video.track and handing *r.movie to Mp4ToFlv. That only works if the reader probably copies every table it needs out of the buffer.

I want the tables read in place: the track keeps views into the caller's moov buffer and decodes entries from there when walking samples. The alternative of keeping copies and only trimming them would still allocate in proportion to the sample count. Reading in place costs nothing up front, but it changes the contract: the Mp4Reading now depends on the buffer staying alive. Any caller that passes a temporary is left with dangling views, and the tests do exactly that today, so they must change alongside the reader.

For the tests, the fix is to give each header buffer a name that lives for the whole test. In the sample walk test a local moov holds Moov({t}), and I'll note there that the tables are read in place, so nobody folds it back into a temporary. The interleaving test gets a moov for the video and sound tracks. The damage test reads three movies, so each needs its own buffer: pastMoov, loudMoov and fineMoov. I can't reuse one variable, because damaged, loud and fine all stay alive until the end of the test, and overwriting a string would pull the bytes out from under the earlier readings. Other callers of ReadMp4Movie in the project still need checking for the same temporary pattern.

The expectations stay the same: the sample walk still sees the 1000-tick lead from the empty edit and the key frames at 1 and 4; the interleaved FLV output and its empty damage() are unchanged; the "past the end of the file" damage and "MP3 sound at 48000 Hz" message still come out. If these pass with buffers that actually outlive the readings, in-place reading matches the old copying behaviour. A run under a memory checker would catch any remaining use of a freed buffer.